When listing jobs on the reminders list window fails, for example because another program holds the database, the window reports the error and then carries on as if the read had worked. The user is told there are no such jobs, or the heading shows a total that counts only the rows read before the failure. Both statements are false.

A failed listing should produce exactly one message: the error itself. The heading should go back to the plain "&Yapılacak İşler" title rather than claiming a count. Once the database is free again, the same button should list the jobs normally.

Each listing handler (today's jobs, overdue, a chosen date, done, all) runs two steps. `IsListesiniDoldur` clears the description box and fills the model inside an `Adim`. The comment there says a failing query leaves whatever rows were read so far (none if it never ran) and that the error has already been reported. After that, `sonucuGoster` counts the rows. At zero it shows the "bulunmuyor" message as information; otherwise it writes the heading with the total. Nothing carries the failure from the first step to the second. So a locked database gives the user the lock error followed by "Eklenmiş hiçbir işiniz bulunmuyor!", or a heading whose total reflects a partial read.

Looking at the state afterwards cannot reveal the failure. An empty list is ambiguous between "no jobs" and "could not read", and a partial list looks like a successful short one. The outcome has to come from the step that did the reading. `Adim` already returns whether its body succeeded (it is used that way elsewhere), so `IsListesiniDoldur` can keep that result and return it as a bool instead of returning void. Its header comment should say that false means the jobs could not be read and the error has been reported.

Next, `sonucuGoster` takes that flag as its first parameter. When the read failed, it sets the heading to "&Yapılacak İşler" and returns, with no empty-list message and no total. I am deliberately not clearing the partially read rows here. The fill's own comment accepts that they stay, and clearing them is a separate decision. The only goal is that the window stops claiming things it does not know.

I keep the two steps separate in every handler rather than merging them. Two handlers use `SessizAdim` and three use `Adim`, and I keep that split. Each handler gets a local `okundu` that starts as false and is set inside the first lambda. If that wrapper never runs the body, or the body throws before the assignment, the flag stays false and the result step takes the failure path. That is the right default. The chosen-date handler keeps its early return on cancel, so a cancelled date picker still leaves the list and heading untouched.

Beyond this file, the class header needs the new signatures for `IsListesiniDoldur` and the private `sonucuGoster`. `IsListesiniDoldur` is public, so any other caller that ignored its void result still compiles. Those callers should still be checked to see whether they ought to use the result.

A test should put one job in the database, open the window, and lock the database from outside. It should then clear the recorded messages and press the all-jobs button. It should then check four things:
- exactly one message was shown;
- that message is the lock message asking the user to try again later;
- it does not say the typed input is kept, since nothing was typed here;
- the heading reads "&Yapılacak İşler".
After unlocking, pressing the same button again should list the single job, showing that the failure left nothing stuck.